The editor's main window has no way to load or save a filter file. It cannot save the current settings as a named preset or pick one from a list, and it cannot bake the current filters in for a second editing pass. These menu commands are needed, and presets should persist in the settings file together with the rest of the window state.

Today MainWindow owns the document, the settings, the control column and the scan import, but nothing handles filter files or presets. WriteSettings always calls settingsFile_->Write(settings_, false, false), so presets never get written. I want the preset logic in its own class, TPresetCommands, rather than piling more handlers into MainWindow. I forward-declare it, keep a presets_ pointer next to controls_, and expose it through Presets(). I also add a Settings() accessor, since the preset code works on the same TSettings object.

Saving a preset has to write the file on purpose, even when ReadSettings reported it damaged. So WriteSettings gets a withPresets flag with default false, and that flag feeds both Write arguments. Existing callers keep their current behaviour. The preset object gets a callback that calls WriteSettings(true).

Construction order matters. presets_ must exist before BuildControls asks it for its strength panel, but it is created only after the document, so ShowFilterText may notify it while it is still null. That is why ShowFilterText guards with "if (presets_)". ReadSettings then rebuilds the preset menu.

A test should check two things. An ordinary close still writes without presets. Creating a preset after a damaged read does replace the file.